The hex import tests check how a record spreads its bytes across the device's memory ranges, but none covers a range that has no buffer. We need to know what happens when a record's bytes fall into such a range. If that range comes first in the list, the import should stop with a memory-allocation failure at that range's first byte, and the bytes already placed should stay. If an earlier range with a buffer already covers those addresses, the bufferless range should be ignored and the import should succeed. Both outcomes need to be pinned down by tests.

The spread test builds each range with its type, start, end and buffer size through the DeviceData range constructor. It then imports one record and compares the result and the content of each buffer. Every case today gives a real buffer size. The only failure case is a buffer shorter than its range, which fails with ImportMemoryAllocationFailed partway through the record. Nothing checks a range whose buffer pointer is missing, and that is the state an unallocated range is really in.

I'll add a named constant for "no buffer". When a spec uses it, the test resets the range's buffer right after constructing it. Passing a size of 0 is not enough on its own, because I'm not sure the constructor gives a null buffer rather than an empty allocation. An explicit reset makes the state unambiguous. I still need to check that the expectation comparison treats a missing buffer as empty.

The two cases put a UserId range at 0x105–0x10D without a buffer next to a 16-byte Program range at 0x100–0x110. The record is 16 bytes at 0x0100. In the first case the UserId range comes first in the list. The test expects ImportMemoryAllocationFailed with counting bytes 0–4 in Program followed by 11 bytes of 0xFF. So the import stops at 0x105 and nothing after that byte is written. In the second case the order is swapped. The Program range matches first, so it receives all 16 bytes and the import succeeds. Together the cases show that list order decides which range gets a byte, and that a missing buffer stops the import only on the matching range.